In queued mode, sethost waits for the host name lookup to finish, which stalls the caller for as long as the name service takes. The lookup should run in the background. A kconect given meanwhile should wait for the lookup's answer, and an answer for a host that a later sethost has replaced should be ignored.

The session keeps the exchange area, the received response and the conversation in one Session, since no entry point takes an instance argument. Its host lookup probably goes through the blocking lookUpHost today. The socket layer now offers startLookup, whose done callback runs later on this thread from its message loop. So the session has to remember a lookup that is in flight, and I am giving it its own small record on Session. There is no way to cancel a started lookup, so rather than cancelling I keep a generation number. Each sethost moves it on, and an answer is only taken while it belongs to the latest sethost. A running flag says whether an answer is still due. A connectWhenDone flag lets kconect, called during the lookup, defer the connect until the answer arrives instead of failing or blocking.

There are edge cases. When startLookup returns an error, done never runs, so running must not stay set. An answer that is a failure or kTimedOut has to fail the deferred connect. The timeout probably comes from TcpClient::timeout(). With a proxy set (proxied()), the lookup may not be needed at all; that still needs a look. At unload, the pending lookups are abandoned. With FakeSockets, tests should pin down several things. A stale finishLookup after a second sethost is ignored. A kconect during a lookup connects once finishLookup runs. timeOutLookup and startLookupError each end in a reported failure.